A page whose process stops answering is handled differently on each platform. On Linux the GTK backend ends it after its own private grace period. On Windows, WebView2 repeats its "not responding" report every few seconds, which could keep extending such a wait. I want one rule for both platforms. The engine's report starts a wait. A page that answers again within it carries on. A page that does not is ended and reloaded as after a crash, and the operator is told why.

Today the GTK backend owns the whole decision. In on_responsive_changed it starts a kUnresponsiveGraceMs timer and cancels it when the view answers again. When the timer fires, it marks every unresponsive window as ended_unresponsive and terminates the web process. The shared application layer never hears that a page stopped answering; it only sees the crash that follows. That leaves Windows to solve the same problem its own way, against an engine that repeats its report.

The plan is to make the backends report and nothing more. GTK will turn the is-web-process-responsive notification into kPageUnresponsive or kPageResponsive window events. It will also expose end_page_process(label), which terminates the process; windows sharing that process end with it. The WebView2 client probably needs to raise the same two events. The shared layer then keeps the timer per window. Only the first unresponsive report starts the wait, so later repeats must not restart it. A responsive report cancels the wait. When the wait runs out, the layer calls end_page_process and recovers the page through the existing crash path, reloading the console and logging the reason "the page process stopped responding". I will drop the GTK grace constant and the ended_unresponsive bookkeeping, and I need to check that nothing else reads them.

The test should show several things. No navigation happens at once. The console keeps getting unresponsive reports every second up to 8s, yet it is still ended exactly once and reloaded to its own address within that time, which pins down that repeats do not extend the wait. The settings window answered again straight away, so it is never ended, even after the repeats stop and more time passes. Stderr must carry the operator's message.